The picture window shows the rendered image only. Nothing lets me see the geometry behind it: the horizon, the vanishing points, the whole lines, or their labels. I want to switch each of these on or off over the picture, from the picture's menu and from the keyboard. The drawing should appear on screen only. It should not go into copies of the picture, and it should survive a new pass.

Today the picture menu builder offers "Plane from above" and then, after a separator, copy actions. The form keeps the last pass's geometry_ but draws none of it. I plan a "Show" submenu with four checkable actions: Horizon, Vanishing points, Whole lines and Labels. Their shortcuts are Ctrl+Shift+H, V, L and T. Each action toggles one bit of a part mask on the form. It reads form.OverlayParts() for its starting check state and calls form.ToggleOverlayPart(part) when triggered. I use one small table and a loop rather than four copies of AddFormAction, because AddFormAction takes a parameterless member and each of these calls needs its part argument. I copy part into a local so the lambda captures a value and not a reference to a loop temporary.

On the form side, ToggleOverlayPart xors the bit and calls ShowOverlay. ShowOverlay clears the overlay when the mask is empty or there is no geometry yet. Otherwise it builds one from geometry_. RunPass calls ShowOverlay too, so the overlay follows each new pass. The form registers QShortcuts for the same keys, so the keys probably also work with no menu open. One concern: the checkmarks only follow the triggered action. If the part changes through a QShortcut, the menu state probably goes stale, and the menu's own shortcut text may clash with the form's, which needs a look. Tests should check the four object names, that every action starts unchecked, and that triggering an action flips exactly its own bit.